The qorvan executable does nothing useful yet. Apart from answering --help or -h, it prints "not yet wired" and exits with status 1. An operator or a test fixture that launches it with the six positional arguments gets no import at all. The program should actually perform the import run: check its start conditions, run the import, close the archives and end the run cleanly. It should also return an exit status that tells a caller what happened: the run imported, it imported nothing, or it was ended by a fatal message. The --help text should document that status and say where the transfer report is written.

Right now main only recognises a single --help or -h argument and prints the usage text. Every other invocation hits a hard-coded refusal on stderr and returns 1. Nothing calls into the application or framework layers, so no hooks are installed and no archive is opened. That is the whole gap: the import pieces probably exist elsewhere (RunImport, CheckStartConditions, the form-property object), but the process entry never reaches them. An end-to-end fixture that spawns the binary and waits on its output needs a real run behind this entry point.

The order matters. I record the command line with SetProcessCommandLine first, because the later steps read the arguments from it. Then I install every hook before anything the framework might call back into: run hooks, archive hooks, application hooks, and the archive-folder lookup, which I wire to GetArchiveFolder. I keep all of that in one InstallHooks helper so main stays readable. After that comes CheckStartConditions, then ResetFormProperties to stand in as the hidden host window's state, then RunImport, whose result becomes the process exit status. On the way out I close the files only when CountPosBlk reports open positions. I reset the form properties again and call EndProgramRun(0) so the run is deregistered.

The exit codes need care. RunImport returns 0 or 1. Status 2 comes from an end through EndApplication, which presumably exits directly from inside the run hooks, so main never sees it. I document 0, 1 and 2 in the header comment and in kUsage, along with the report file QORMD<user>.TXT in the LOG folder. I still need to check that EndApplication really exits with 2 and that EndProgramRun returns rather than exiting. A test should run the binary against a fixture workstation and pin each status: 0 for a successful import, 1 for a failed folder or input check, and 2 for a fatal message. It should also check that --help still returns 0 with the extended text.